The sources have drifted from the project's formatting conventions. In this test file the header under test is included after the system and gtest headers instead of first. Call arguments are wrapped at a narrower width than the rest of the code uses. Trailing comments in the zero-pivot case table do not line up. Other files have the same drift. Every file should match what the configured formatter produces, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

The dense Crout test includes gtest, then the standard headers, then "thermal/dense_crout.hpp" last. The formatter's include ordering puts the header under test first in its own block, followed by gtest and the standard headers. One other test, for node_services, has the same pattern, so this looks like a whole-tree reformat rather than a fix to one file. The call to S5FACT with the Vec views and zero_pivot is wrapped earlier than the column limit needs, and the trailing comments on the singular and multiple-of-first-row cases sit at a different column from the NaN case's comment. The formatter aligns consecutive trailing comments to one column.

I am running the formatter over the tree rather than fixing these spots by hand. The same mismatches appear in the Gear corrector's member comments and fatal-message calls, in the Lschnd call site, in the sort benchmark's one-line functions, and in the bounds-check macro. Hand edits would leave other spots unfixed and would drift again.

The risk is that a reflow changes meaning. Moving the dense_crout.hpp include above gtest could expose a missing include inside that header, so the header must still compile on its own. Concatenated string literals that get rewrapped, such as the SLGEAR workspace message, must keep the same text. No test needs to change in substance. The existing DenseCrout cases, bit-identity against the plain formulation and the zero-pivot row numbers, should pass unchanged, and a formatter check over the tree should report nothing.